In the live events dialog, every refill rebuilds the rows and the current event is lost. Only a double-click opens an event's device, so keyboard users are stuck. The summary also never explains why some recorders have no event stream. Refills should keep the current event, Enter or Space should open the device, and the summary should say why recorders are waiting.

Right now the dialog refills its table up to twice a second, and also when the filter changes. Opening a device works only through cellDoubleClicked. A refill rebuilds every row, so nothing keeps hold of which event was current. To restore the current row after rebuilding, each row needs an identity that stays the same across lists. The row index won't do, because the filter and new arrivals shift rows. I'll add eventKey in NativeEventText. It joins device, channel, kind, active flag, type, receivedAt in milliseconds and receivedMs. Repeats of one event differ only in arrival time, and events read from the file have no receivedMs, so both time fields have to be in the key. I'll store the key in each row under its own role, next to the device id in Qt::UserRole.

For the keyboard, I'll use the shared ItemKeys::install helper rather than handling keys by hand. It should open the device on Enter or Space but not when a modifier is held. The table also gets an accessible key hint. The summary gets an overload that adds a held-back sentence when recorders wait because the open-file limit leaves room for only so many streams. Tests should cover these cases:
- Enter and Space open the device, and Ctrl+Return does not.
- The current cell survives a filter switch and the switch back.
- eventKey tells repeats apart but treats copies of the same event as one.